The brace list of bakery item names in `demoItems()` wraps at a point a line-length-aware formatter would not pick, so automated format checks flag it. Rewrap it to match the project's formatter, leaving the names and their order exactly as they are.

`demoItems()` builds a single-column `Rowset` named "itemname" from a fixed list of ten Chinese bakery names. It loops over a braced list of `const char*` and wraps each name in a row that shares one column-name vector. The list is currently split after "起司蛋糕", with "鮮奶吐司" starting the second line. The formatter, probably clang-format with a column limit, measures these multibyte literals its own way and would fit "鮮奶吐司" on the first line. The current wrapping therefore differs from its output, and a format check would complain.

The fix is to move the break one element later so the first line ends at "鮮奶吐司", with the continuation aligned under the opening brace. I am not changing the names, their count or their order, so the rows produced and the `Rowset` itself stay identical. No behavior changes and no tests need updating. The only useful check is that the formatter leaves the file unchanged afterwards.